The native host writes lines to standard error that carry values straight from the extension: device ids, request ids, extension versions, and error texts that quote them. Today a request id with a line feed produces a fake second line. A version holding escape sequences can reach the terminal and act on it, for example clearing it or retitling it. A NUL cuts the message short, so the error for a refused device id hides part of the id. Every such message should stay one readable line, with control characters shown visibly and nothing lost.

Each of these messages is printed today with std::fprintf and a "%s\n" format fed from c_str(). The bytes go out as they are, so a "\n" in a request id ends the line early, and ESC, BEL and other control bytes reach whoever reads stderr. An embedded NUL stops the %s, so "bad\u0000id" shows up as just "bad". The same pattern appears in several places: handle_message (extension connected, pong write failure, unknown request id), cleanup_registered_bridge, the final "Error:" in main_task, log_bridge_event's log-write failure, and the write failure in forward_command.

I could escape the outside values at each call site, but the error texts already quote those values, and the next new message would probably forget to escape. Instead I'll add one function in the logging module, write_stderr_line. It passes the whole line through platform::terminal_text with the flag set to true, adds the newline itself, and writes with fwrite using an explicit size, so no C string stops at a NUL. I still need to confirm that terminal_text with that flag turns line feeds, NUL, C0, DEL and C1 characters such as U+0085 into U+FFFD rather than dropping or escaping them. I also need to check that it leaves ordinary text as it is. Every fprintf above then moves to the new function.

The test sends a result frame whose unknown requestId contains a newline. It expects one stderr line with U+FFFD where the newline was, and no line beginning "tarmel forged". It sends an extensionReady whose device id and version contain OSC and CSI sequences, BEL, \u0001, DEL and \u0085, and expects each to become U+FFFD. Last, a device id containing NUL must exit with status 1. Its "Error:" line must quote the full 'bad~id', and the connected line printed before the refusal must also show the whole id.